Joins between marks report their status through out-parameters and sentinel distances: a negative distance means order above limit, and a special value means not found. Callers have to decode these magic values. The outcome wanted is one result per join that carries bearing, distance, scale factor and an explicit status. This makes failure cases impossible to misread. The test helper that places plan points from a join has to follow this.

This test-support helper builds a PlanPoint from a join. Right now it declares bearing, distance and csf as doubles, passes them to CombinedScaleFactor from geodesy/ScaleFactor.h, and then offsets the bearing by some seconds and the distance by some metres. Once CombinedScaleFactor moves to markjoins/MarkJoins.h and returns a JoinResult instead of filling references, this call no longer compiles. So I swap the include, take the result, and read join.Bearing and join.Distance.

I use the raw Distance here and not ShownDistance. That is because the helper is placing a point in space, not printing a distance. Some other callers use ShownDistance for display. The csf value was never used here, so dropping it loses nothing. The helper ignores Status, as it did before with the sentinel values. The fixtures probably only ask for marks that join cleanly, but that still needs a check. The cases that use CompareData should still give the same plan coordinates.